The conversion's closing message reads "N frames as M; set the window's ... slider", with no unit after M. A reader cannot tell what the second count is. The message should say plainly that it counts frames of one unit each, and the tests should check the whole wording.

ConvertFilm builds its result message as "wrote <output>: " followed by the source frame count, " frames as ", framesWritten, then "; " and SliderNote(unitMs). The number after "as" stands alone, so a user comparing 3 source frames with 5 written ones cannot see that the extra ones are repeats of one time unit that keep each frame's duration. I will add " frames of one unit each" after framesWritten. I am keeping both counts and the slider note as they are, because the slider note already gives the user the one setting they need.

The converter test table currently matches only the tail "slider to 67", "slider to 100" and "slider to 30". Those tails would pass whether or not the new wording is there. I will make each expectation the full text from ": " onward: 3 frames as 5, 2 as 3 for the tenths count film, and 2 as 2 for the padded folder film. A folder film whose frames are not repeated should still read "2 frames as 2 frames of one unit each". Anything else that matches this message text probably needs a look too.